Starting the engine now stores the first open's own automatic events, so this start test breaks. It asserts the raw events table is empty before logging an engagement event and non-empty afterwards. It should still check that no events were kept while opted out, and that the logged event really lands.

Right now the test uses `isRawEventsTableEmpty` twice: it expects true after configuring and draining, then false after logging `_e` through `logInternalEventWithOrigin`. Once a start writes its own first-open events, emptiness is the wrong measure. The first assertion can fail for reasons unrelated to the opt-out. The second would pass even if the logged `_e` never arrived.

I'll count rows by name instead. I'll run a parameterised query on `raw_events` through `database()->store().recordsForQuery` and treat a missing result as zero, rather than adding a new query method to the database for one test. There should be no `level_up` and no `_f` rows. I won't assume `_e` is absent, because the first open may already have stored one. So I'll take the current `_e` count as a baseline and expect exactly one more after the drain. That pins down that the logged event arrives once, without tying the test to how many automatic events a start writes. Other tests that relied on an empty table probably need the same treatment.